The repair rewrites a recording by copying it, and on file systems that share extents (xfs, btrfs) it is meant to clone the file instead, so a large recording that fills most of a disk can still be repaired. Nothing checks this today. The copy-path tests run only in an ordinary temporary directory. They show that the kernel copy and the frame-by-frame copy give the same bytes, but not how much room a repair takes. They also do not show that a clone which cannot go on falls back to a plain copy.

I want coverage on real xfs, btrfs and ext4 showing that:
- a clone takes almost no space;
- ext4, and frames that shrink, take a full copy;
- the result always has the bytes of a correctly written recording.

The existing CopyPathsTest checks the kernel copy against the frame copy by bytes alone, in a plain temporary folder. Whether the repair clones depends on the file system, so I need real ones. A file-backed file system mounted through a loop device is the natural tool, and the fault tests elsewhere are getting the same helper. When it cannot be made, for example with no privileges or no mkfs, whyNot() explains why and the test skips. I parameterise over "xfs", "btrfs" and "ext4". xfs gets 300 and the others 128, probably because xfs needs a larger minimum size.

To see a clone I have to measure space. I keep the old file alive with a hard link, "kept", so that a copy really consumes new blocks, and I compare freeBytes() before and after the run. For a clone the bound is under 1 << 20. For a copy it is over nine-tenths of the correct recording's size. ext4 cannot share extents, so it always lands on the copy side.

The recordings come from Generate with and without "--header-offset 1", so only the header count is wrong, and 5000 trailing zero bytes are added. For text the header must keep its length, or every frame would shift and a clone could not start. I therefore use 3000 frames, a count ending in 0 that keeps its length when one is added. The binary case uses 20000 frames over 8 cameras, which is large enough to make the space difference plain.

The important edge is a clone that starts and then has to stop. I replace up to 100 "0\n" with "0\r\n", but only after the first 100000 bytes, so the early frames still lie in place and the clone is already under way. Frames that then come out shorter cannot continue the clone, so the repair has to abandon it and copy instead. That case must still produce the correct bytes and must take copy-sized space. I need to check that the test support's Replace takes a limit as its fourth argument. Each case ends by unlinking both names so the next case starts on empty space. The test also checks that the exit status is 0 and that the bytes match.